On the query document, each line in the line-item grid shows the reply's quantity, price and total. For the requested side it shows only quantity and unit price. There is no requested line total to set beside the reply's total. Users want that total per line so they can compare at a glance without working it out by hand.

Table2 is the line-item dataset in TQueryaRules. It carries TMP_QTYU and TMP_PRICEU for what was asked, and an OnCalcFields handler already set by the engine fills the other computed columns. The constructor already wraps AfterOpen by saving the previous handler and calling it first. I follow the same pattern here. I add a float calculated field, TMP_TPRICE, capture the existing OnCalcFields, and install a handler that runs the engine's calc first and then sets TMP_TPRICE to TMP_QTYU times TMP_PRICEU. Calling the engine first keeps its fields filled before mine.

The product of two toDouble() calls gives 0 when either value is null. That is acceptable for an empty row. Unlike the AfterOpen wrapper, I call engineCalc without a null check. That assumes the engine always sets OnCalcFields before this point, which I should confirm. A grid column or layout entry for TMP_TPRICE probably needs to be added elsewhere. A test should open a query with a known quantity and price and check that TMP_TPRICE equals their product, and that the existing calculated fields still come out the same.